On x86 machines with SSSE3, the 8-bit 4x4 and 8x8 inverse transforms still run the portable C kernels, and the SSSE3 init hook does nothing. Decoding would be faster if these hot kernels used SSSE3 when the CPU reports it, while the output stays the same.

The header declares portable idct4x4_add and idct8x8_add along with their 9-bit and 10-bit forms, plus idct_init and idct_init_ssse3. Right now idct_init_ssse3 is an empty placeholder whose comment expects row 0 to be replaced someday. I am writing the SSSE3 kernels in their own x86 source file. This header has to declare idct4x4_add_ssse3 and idct8x8_add_ssse3 with the same signature as the portable kernels, so that init can store them in idct_funcs[IDCT_8X8][0] and idct_funcs[IDCT_4X4][0] when cpu_flags has bit 0x80 set. Only the 8-bit row gets SSSE3 forms. The wider sample depths keep their portable kernels.

The SSSE3 kernels differ from the portable ones in what they leave in the coefficient block afterwards. The 8x8 form leaves the horizontal pass there, and the 4x4 form leaves the block untouched. I put that in the header comment so callers don't rely on the block's state after the call. The vectors keep 32-bit lanes, and sums wrap modulo 2^32 just as they do in the portable code. Tests should check that the output pixels match the portable kernels exactly, including wrap and saturation extremes and clipping at 0 and 255, and they should not compare the coefficient block after the call.